When a user types a search into the browse grid faster than the grid repaints, each key should move straight to its match with a single look-up and make that row current right away. Today the behaviour under fast typing is not pinned down, and it risks reading the rows around each intermediate match, or leaving Page Down out of step with the row found. The wanted outcome: one look-up per key, the rows around the final match read exactly once whenever the grid paints (through the event loop or a direct repaint), and Page Down continuing from the found row just as if the grid had painted.

The existing tests cover typing that keeps the match on screen and reads no rows. They also cover a typed search that jumps past the rows already read, where the rows around the match are read again in place. What is missing is the case where several keys arrive before any paint. Then each key's search could pay for refilling the neighbourhood of its match, which is wasted work for matches that are overtaken at once. Worse, the cursor and the grid could disagree if Page Down arrives before the paint that would have settled the window.

I want each key to do only the look-up, with the row found made current immediately. Reading the surrounding rows should wait until the grid actually paints, and should happen once for the last match. The test should step through three paint situations in one loop: processEvents, a direct viewport repaint, and no paint at all before Page Down. Running all three in one test shows that the outcome does not depend on which path triggers the fill.

For each situation the test clears the search, goes to the top and drains events, then types "00270". It should bound rowsStepped to at most two steps per key, one for the row found and at most one for the next. The cursor code, the grid code and searchText should all be checked. After the paint, rowsStepped should stay within the model's rowCount plus two. The neighbours 002699 and 002701 should be present, and the current cell should be visible in the viewport.

Page Down is the edge case. Without a paint, the grid must still behave as though the window sits around the found row, so the result has to match the cursor and land past 002705. It also has to be identical across all three cases, which I check by recording the first result. The test ends with counts at zero, as the neighbouring tests do. The grid and cursor code will probably need to defer the fill to paint time and make Page Down fill first if the fill is still pending. I still need to check how that is wired.